The diagram editor's mode is held as a bare number (0 normal, 1 new train, 2 sections added, 3 path shown), and callers compare and assign raw literals. That is easy to get wrong and hard to read. The menu handlers for occupancy status and showing a train's path should set the mode by meaning instead.

Today `DiaMode` on the editor is a `uint8_t` whose four meanings live only in a comment. `MnuOccupyStatusClick` writes 0 and `MnuShowPathClick` writes 3. Other places test `== 1 || == 2` to ask "is a train being entered", and `MakePathElems` uses a range check, `< 1 || > 3`. Any typo there compiles silently. I'm turning the mode into a scoped enum on the editor class, which makes a raw integer assignment a compile error. I'm also adding a small `Entering()` helper so the new-train/sections-added test lives in one place. A free constant for each value would keep the weak typing, so I'm not doing that.

In this file the two handlers become `kNormal` and `kPathShown`, with no change in behaviour. The other writers, the range check in `MakePathElems` and the tests comparing against 0 or 3 have to move at the same time, or the build breaks. Tests only need to compare against the enum values, and should still pin that the path view leaves the mode at path-shown.